The large-reply benchmark still sets pool hosts through a forwarding setter on Contro. Contro is dropping these pass-through setters, so the benchmark has to configure pool hosts on the account session directly. Each region must keep the same host, so the timings stay comparable.

The benchmark builds a Contro, points the engine bridge at the loopback address, and calls Contro::setPoolHosts with four separate strings. The old argument order was common, us, sg, de, the same as the proxy-port tests' call with commonHost, usHost, sgHost, deHost. So "na.pool.example" was us, "as.pool.example" was sg and "eu.pool.example" was de. Contro is losing wrappers such as setFormTimeoutMs and setQueryTimeoutMs, and callers now reach the owning object instead. I am moving this call to accountSession()->setPoolHosts, which takes a single list in PoolHosts order: common, de, sg, us.

The trap is that the new order is not the old order, so I can't just wrap the same arguments in braces. The list becomes common, eu, as, na. A comment stating the PoolHosts order keeps the next reader from swapping them back. I also include accountsession.h, because contro.h probably only forward-declares the class. Nothing asserts on hosts here. The check is that the benchmark builds and still labels records with the same regions as before.